Opening a document today decides by a hard-coded ".PET" extension test whether a file is a legacy archive, and that road always answers failure. The Gantt order step is an empty stub. Other file formats should open through a common import road, and the Gantt row steps should have real bodies instead of placeholders.

In this file of stub steps, NormalizeGanttOrder, LoadStdDatabases, LoadInterchangeFiles and OpenLegacyDocument all do nothing or return false. OnOpenDocument compares UpperExtension(path) with ".PET" to choose between the legacy and native readers and to pick the usage event text. I want a format to carry its own recognition, usage event and reader, so OnOpenDocument asks io::FindImportFilter and falls back to the native document when nothing matches. OpenLegacyDocument moves next to OnOpenDocument, looks the filter up again and calls its open. The .pet reader lives in LegacyArchive, which still returns false for now. The Gantt steps get their real bodies from gantt::GanttRows, and RefreshBarRows calls it directly. So NormalizeGanttOrder leaves this stub file, and ComputeBarVisibility and BuildBarRowList leave the drawing stubs.

The header comment here loses its mention of the Gantt table and the legacy reader, and LoadStoredSettings stays as it is. I still need to check where NormalizeGanttOrder is now defined. Edge cases: a name with no dot, and lowercase ".pet", both handled by IsLegacyArchiveName. Tests should pin down that .pet and .PET reach the filter, that .ndx and JSON reach the native reader, and that each road logs its own usage event.